On a fresh X server with no other clients, such as a new Xvfb or default server, the window-manager atoms the plug-in creates at its entry point disappear before the framework connects. That leaves the framework naming atom 0, and under Xlib's default error handler the host ends. The atoms need to survive until the framework has connected.

Today createWindowManagerAtoms dlopens libX11, opens a display, interns WM_PROTOCOLS and its siblings with only_if_exists false, then calls XCloseDisplay. The comment claims atoms live as long as the server. That is wrong: a server resets when its last client disconnects. If our connection was the first client, closing it wipes the atoms before the framework connects. So I am keeping the connection open until the library is unloaded or the process ends, in a holder whose destructor only closes the raw socket, and only in the process that opened it. I avoid XCloseDisplay there because it waits for the server's reply and can end the process through Xlib's error handler if the server has already gone. A forked child shares the socket and must not close it for the parent. The cost is one descriptor and one client slot, and Xlib's record of the connection is leaked.

This comment block needs to say all of this. The test also has to stop holding its own connection, so the plug-in's connection is really the first client. Checking that loading alone makes no atoms probably needs a separate server, since a test connection that comes and goes would reset a fresh server.